A group member that the session has since written elsewhere, for example by maximising it, can lose a later session write that answers an older read of the source. This happens when the source has reported and been followed to a newer frame. The member then stays where the session put it instead of getting the frame the session now asks for, such as a tile. A write should be dropped as stale only when that window really did go on with the newer read.

Today, isStale looks only at the source window. The write is treated as stale when three things hold: the source has a newer read than the basis, that newest read was followed here, and the basis read is still somewhere in the source's reads. The target window is never checked. So if the session maximised member 3 after the follow, a later write answering the older read is discarded, and the maximise wrongly stands. Reads are also not all heard here, because a window is followed only while memory holds it. So the basis frame may be one the window had long ago and has again without our seeing it, and matching on the source's history alone is not enough.

I'll pass the target WindowID into isStale. It then returns false unless the target's last write told it exactly the frame the source was followed to. The only caller is write, and the header declaration and the top comment need the same wording change. The test maximises member 3 and then repeats the stale write, which should now go out exactly once. The existing stale case, just before the maximise, must still send nothing.